The main window's menus and five tool bars are built by hand. Each menu and button is created in its own place, and enabling works through a hash of actions keyed by name. Commands whose feature is not yet written are marked pending by hand. Features cannot add their own commands, and nothing checks that every command actually appears in a menu or on a bar. Rules such as "needs an open estimate" are scattered across the code.

The wanted state has one table of commands that the shell and the features both register into. The menus and bars are built from that table, and enabled states follow declared rules.

Today the window builds its menus in a series of per-menu functions, `buildFileMenu` through `buildHelpMenu`. Each of them calls `addItem` or `addButton` with a handler, and each resulting action is stored in a `QHash<QString, QAction*>`. A command that has no dialog yet is flagged by `markPending` and checked by `isPending`. Enabling goes through `setCommandEnabled`, keyed by object name. `readRegistryOptions`, for example, enables or disables the guide items by hand from the auto-guide check. `DisableEstimateButtons` and `EnableEstimateButtons` each keep their own idea of which commands need an estimate. Three things are mixed together: what a command is, where it sits, and when it is usable. A feature such as the estimate editor cannot contribute its own commands without editing the shell.

I want to split those three apart. A command becomes a value: an id, a caption, a shortcut, a hint, checkable and checked flags, an optional action, and an `enabledWhen` rule that reads a state. The main window implements `controls::CommandRegistry`. Features then call `addCommand` on an interface and never touch the concrete window, so `editor::RegisterEditorCommands(*this)` and the not-yet-built commands can register the same way. Placement moves into a separate layout that the menu builder walks. A generic `buildMenu(const MenuLayout&, QWidget*)` replaces the eight per-menu functions, and `buildWindowList` handles the dynamic child-window list after the menu's own items. The `QHash` gives way to a `CommandTable`, and an `ActiveEstimateState` over that table answers the state queries the rules read. Commands whose part comes later are simply registered without an action. A command without an action never enables, so `isPending` and `markPending` go away.

I considered keeping the hash and adding a rule map beside it. That would still leave placement implicit, though, and it could not catch a command that is registered but never placed. With a table, the constructor can check `unplaced()` after building the menus and bars and throw a `std::logic_error` naming the leftovers. A forgotten placement then fails at startup and does not quietly vanish. The table should also refuse a duplicate id, an empty id, placing an unknown id, and placing an id twice.

Refresh timing matters. The table takes a callback that runs after any command fires. The constructor wires that callback to `refreshCommands()`, so a toggle like the auto guide re-evaluates dependent rules on its own. That is why the manual `setCommandEnabled` lines in `readRegistryOptions` can drop to a plain `setChecked`. `DisableEstimateButtons` and `EnableEstimateButtons` stay as entry points, but they now only update the state and refresh. `viewMenu_` is no longer needed, because the view commands are found by id. The tool-bar toggles register as checkable with `checked = true`. The state also answers `commandChecked`, so rules can depend on checks.

Beyond the header, the constructor has to call `registerCommands()` before `buildMenus()` and `buildToolBars()`. Registration moves into a new source file split into file, view and window commands plus buttons, and the menu-building code moves with `forwardToEditor`. The layout must place every registered id, including the editor's and the later ones. `commandListing()` exposes the entries in place order, each with its enabled state, for tests and diagnostics.

Tests should drive the table against a fake state. Only action-bearing commands whose rule holds should be enabled, and they should follow the rule as the state changes. The listing should follow the place order. An actionless entry should report that it does not work. Unplaced ids should be reported, and `action()` should return null for them. Triggering a command should run its handler and then the refresh callback exactly once. Duplicate, empty and unknown ids should throw. A window-level test should also check that the listing of the real main window matches the expected menus.